The rectangle tracker's hatched borders should darken only the pixels the pattern sets and leave everything else under them untouched. The documentation of `Track` should also say what becomes of the rectangle when its edges are dragged past each other and inverting is not allowed.

The tracker already has a static `GetHatchBrush` that gives the 8 x 8 pattern of one-pixel diagonals. The drawing code probably prepares the DC for hatching by hand wherever it hatches, choosing the pen, the brush and how the pattern meets what is beneath. I want one protected static helper that readies a DC for this: no pen, the hatch brush, set pixels darkening and unset ones leaving the background as it is. The caller saves the DC state and restores it afterwards, so the helper does not need to undo anything. I am not reusing the new `CDC::DrawDragRect` here, because it inverts with PATINVERT, and that suits drag feedback, not a darkening hatch. Each place that hatches still needs a look to switch to the helper inside its save/restore pair.

The comment on `Track` should also state that when `bAllowInvert` is false, the rectangle ends the right way round. Tests should hatch over a coloured area and check that unset pattern pixels keep their colour. They should also check that a drag past the opposite edge without inverting leaves a normalised rectangle.